The fake notification server in the tests spells out the D-Bus object path and interface name as literal strings in several places, once when registering and again when emitting the ActionInvoked signal. It is repetitive and easy to let drift apart. Tidy it so each name is defined once, with behaviour left unchanged.

FakeNotifications currently repeats "/org/freedesktop/Notifications" and "org.freedesktop.Notifications" as string literals. They appear in the registerObject and registerService calls and in the createSignal call inside invoke. The interface name also appears in the Q_CLASSINFO macro. A typo in any one copy would make the fake service register under one name and signal under another, and the test would likely just time out. I'll put two static constexpr const char* members in the class, a path and an interface, and use them at every call site. The Q_CLASSINFO string has to stay literal because the macro takes a literal, so that copy remains.

While I'm in invoke, I'll stream id and action into the signal inline with the send call. operator<< on QDBusMessage returns the message, so the result is the same. The registration return expression collapses to one line with the same short-circuit && order: the object is registered first, then the service. Nothing about what is sent or registered changes, so the existing tests that drive invoke should still pass unchanged. That is the check to make, and no new assertions are needed.